The helper source for the ODBC column handling has uneven blank-line spacing. There is a doubled gap before textUnits, a run of three empty lines before dateParts, and a stray blank line at the end of the file. Make the spacing consistent so the file reads cleanly and diffs stay quiet, with no change in behaviour.

The file separates most functions with a single empty line. It has two blank lines between isCharacterType and textUnits, three between textUnits and dateParts, and an extra empty line after the closing brace of describeColumns at end of file. None of this affects compilation, but it is inconsistent with the rest of the file. Editors and linters that trim trailing blank lines will keep producing noise in unrelated edits until it is cleaned up.

I am only collapsing each gap to one blank line and dropping the trailing empty line. I leave function bodies, comments, and logic such as the qMax sizing in textUnits untouched. That keeps the change trivially reviewable, with no risk to behaviour. Reformatting the whole file with a tool would also fix it, but it would churn far more lines than needed. No test change is warranted. A normal build and the existing tests passing is enough to confirm nothing moved.